The filter tests for the sample-size converter, the timestamp corrector, the WAV writer and the MP3 encoder each bring their own pin rig. Some rely on a shared testpins header, while the encoder uses its own push harness. Each file also re-declares the same small helpers, such as a PCM media-type builder and a start/stop sample-props builder. These copies drift apart in names and behaviour. Move these tests onto one shared filter test harness under the common test support area, so every filter test builds the same chain the same way. Test coverage and assertions stay as they are.

Right now the sample-size converter test includes the testpins header and pulls in TestSource, TestSink, TestGraph and SampleProps from test::pins. It also defines its own Pcm(channels, rate, bits) wrapper around MakeAudioMediaType(MakePcmFormat(...)). The timestamp corrector and WAV writer tests carry the same Pcm helper, plus an identical At(start, stop) function for filling in SampleProps. The MP3 encoder test uses a different push harness entirely, with Output()/Input() pin accessors and PushOptions. So there are two rigs and several copies of one-line helpers. Any fix or extension has to be made in every place.

The underlying need is one harness that all of these tests share. I'm placing it under tests/support/filters and splitting it by role: a push source, a capture sink, a recording graph, and pin helpers for pausing and stopping a chain. The shared names live in test::harness. The per-file helpers become part of the harness: PcmType replaces the local Pcm, and Stamped replaces the local At. That lets me delete the duplicated definitions outright instead of keeping them in sync.

I could have kept testpins and only hoisted Pcm and At into it. That would leave the encoder's separate push harness in place, with its different accessor names. Unifying on one API removes that split, and then EncoderRig can call Pin() on both ends the same way the chain fixtures do. I'm accepting a wider rename, because consistent names are worth more than a smaller edit here.

For this converter test the edits are mechanical, but a few need care. The sink's captured samples become a Samples() accessor, and the payload field is called bytes instead of data. Where the test took a const reference to samples[0], I now copy the element into a local. Copying means nothing depends on how Samples() returns its container, so a by-value return can't leave a dangling reference. AllData() becomes Bytes(). The narrow-sink scenario in WideningFollowsTheAgreedOutputType sets the types the sink offers through offer, replacing preferredTypes, while accept keeps its role. PauseChain and StopChain move to test::harness, and the graph's HasEvent check stays unchanged. In the WAV writer, the sink's positional-write switch becomes writeAtStartTime. I need to confirm that the new sink places bytes by the sample's start time, the way the old writeAtOffsets mode did, or the header rewrite checks will break.

The other tests need to move in step. The timestamp corrector and WAV writer fixtures switch to the new types and to Stamped. The encoder rig swaps Output()/Input() for Pin() and passes Stamped(t0, t1) where it used PushOptions.time. The build files probably need the new support sources added and the old testpins and push-harness sources dropped, once nothing includes them any more. That still needs a look.

The assertions themselves must not change. For the converter, that means:
- the widened values (-32767, 0, 32511, 255, -255) for the five input bytes;
- timestamps and flags carried through, and the empty sample passing with VFW_E_SAMPLE_TIME_NOT_SET;
- byte-exact passthrough for 16- and 24-bit input;
- the 12000-byte buffer growth;
- VFW_E_BUFFER_OVERFLOW with EC_ERRORABORT for an oversized sample;
- the attached type reported as 16-bit.

If all of these pass unchanged against the new harness, the migration kept its behaviour.